Several test files each define their own copy of the helper that encodes a flat-colour JPEG and the check that a decoded image is near a given colour. The copies can drift apart. The tests should share one definition, and each file should keep its current image sizes.

Right now this file has its own `Jpeg`, which fills a 24×32 RGB32 image and saves it as JPEG at quality 95. It also has its own `IsColour`, which compares the centre pixel with a tolerance below 12 per channel. Another test file repeats the same code with a 20×30 default. I want one shared version in a common test header under `tessora::test`. `IsColour` is probably used unqualified through the existing `using namespace tessora::test`. The shared check must keep the same centre-pixel test and tolerance.

I'm keeping a thin local `Jpeg` wrapper instead of editing every call site. That keeps each file's default width and height, so the tests still build the same images. The wrapper must call `tessora::test::Jpeg` fully qualified so it doesn't call itself. I still need to check that unqualified calls such as `Jpeg(c)` don't become ambiguous with the using-directive if the shared function also has defaults. The existing colour assertions should pass unchanged, which is the evidence that behaviour is the same.